Extracting a 64-bit window from the multiword product in bitsAt is slow: it tests and shifts in one bit at a time, 64 times per call. It should read whole 32-bit words instead and give identical results, including zeros for bits outside the integer and for negative start positions.

Today bitsAt walks bits from low + 63 down to low. For each bit it checks the range against 32 * productWords, indexes the word, and shifts the bit into the result. That is correct but costs a loop of 64 bounds checks. The window spans at most three consecutive 32-bit words, so I can compute the starting word and the in-word shift, OR two words into 64 bits, and shift in the third word's bits from above. A small accessor that returns 0 for indices outside 0..productWords-1 keeps the "outside reads as 0" rule.

The start word must round down for negative low, which plain division does not do. So I use -((31 - low) / 32) there, which keeps shift in 0..31. When shift is 0, I return the two words directly, because shifting a 64-bit value by 64 is undefined. A test should compare against the bit-by-bit version for low values from negative through past the top of the integer, including multiples of 32.